When an iReal Pro playlist link holds songs that lack the music prefix (for example blank charts with no chords) after the last normal song, they are lost. The whole tail becomes the playlist name instead. Such songs should be read wherever they sit in the playlist, in order, with their fields intact, and the real playlist name should still come out correctly.

Today read_modern walks the fields and builds a song each time it finds the music prefix. Once the last prefixed song is done, it joins the remaining fields, strips a leading "==", and, if the playlist name is still empty, takes the whole rest as the name. Any prefix-less songs in that tail (a blank song followed by "===List") are folded into the name and never become songs. Songs between prefixed ones seem to go through add_songs_without_prefix, which splits on "===". But a gap that sits between two separators can start or end with a leftover "==", and that leaves junk pieces.

My plan is to split the tail on "===" too. If the last piece does not have modern_field_count fields, it is the name: I take it only if the name is still empty, and drop it from the pieces either way. Every other piece goes to add_songs_without_prefix. I also make that helper trim a leading and trailing "==" so the gaps parse cleanly. A test should mix blank songs before, between and after prefixed songs, then check the order, the empty errors, the composer "Jane Doe" and the name "List". It should also check that a blank song has no chart.